When the ODBC link's field map names a column or a table that the outside database does not have, every sale is refused with the driver's error. That error names a column but says nothing about where the column came from. The cause may be a column or table renamed by the outside database's administrator, or a byte of the link table that the disk returned wrong. Either way, nobody can tell that the map is at fault or which file holds it.

The link should check the map against the outside catalog when it connects. While anything is missing, sales should wait on the register. The manager should be told once what is missing and which link-table file holds the map, and the error log should record it too. Once the map and the tables agree again, a reconnect should post each waiting sale exactly once.

Today, on every connect, PrepareOdbcQueries builds one SELECT per kind through BuildLinkSelect. It fills in each kind's column names and descriptors, then readies the table of posted sales and returns. Nothing compares those names with what the outside database actually has. A map with a stale column therefore passes preparation, and each sale fails later with the driver's message. That message points at neither the map nor the link table's file, so the manager is given nothing to fix.

My plan is to ask the ODBC catalog for the columns of each mapped table and collect whatever it does not list. To do that I need each kind's table name, which BuildLinkSelect already computes internally. I will add an optional output pointer for it and clear that output at entry, so a failed build leaves no stale table. The parameter defaults to nullptr in the header, so other callers stay unchanged. In PrepareOdbcQueries the name goes into a table field on the kind's map. That is probably a new member of OdbcKindMap, and its declaration still needs to change.

The check goes in a new helper, unmatchedMapColumns. For each distinct table it calls the statement's columns() with the part after the last dot, so a schema-qualified name still matches in any schema. It reads column 4 of each catalog row and lower-cases the names before comparing, because unquoted SQL names compare without case. Kinds that share a table are checked together, and duplicate lines are collapsed. The helper returns one line per problem, such as "表 sales の列 saletime" or "表 sales".

The awkward case is a table for which the catalog lists no columns. Some drivers return nothing for any table, so an empty answer cannot be taken as proof that the table is missing. I only report a missing table when the catalog does list columns for kPostedSalesTable, and only when postedMarks_ says the link has just made or found that table. If the catalog fails outright, that table is skipped, and if OdbcIsOpen() is false the helper returns empty. Neither of those cases should keep sales waiting.

When something is unmatched, I set mapUnmatched_ and fetch the link table's file path through FileDBGetPathName and platform::mapPath. I then show a warning box that names the missing items, the file, and a closing line asking the manager to check the settings and the outside tables. The box is prefixed by kMapUnmatched unless quiet_ is set, and the function returns -1. I skip all of this when the link table itself could not be read, because that failure already has its own message. I also need mapUnmatched_ reset alongside the other held-back flags. On the waiting side, tellAway gains an Away::FieldMap message and an error-log line that folds the multi-line reason onto one line. Mapping the flag onto that Away state probably happens in the reconnect path, which I still need to look at.

The test should cover three cases: a column renamed outside, the table renamed outside, and one byte of the map's column changed in the link file. For each, it should check that sales wait and that exactly one box appears across sells and a failed reconnect. The box should start with kMapUnmatched and name the missing item and LocDat/POS_ODBC.DBF. The error log should mention "field map", and nothing should be posted yet. After the mismatch is put right, a reconnect should post each waiting sale once.